When an article's purchase conversion factor (FatConAcq) is 0 or negative, generating purchase orders from quote rows goes wrong. The quantity to order is divided by that factor, which is a division by zero when it is 0. The stock booked as on order comes out as the pieces times the factor, so a later run treats the shortfall as still uncovered and buys it again. Such an article should be bought in base units, with the factor counted as 1 for the ordered quantity, the on-order stock, the row's FatCon, the last-cost price and the lire amount.

The order generator turns a quote row into an order detail by converting its quantity to pieces. It then works out the shortfall against availability and, in the sub-stock option, the minimum stock. It divides by the article's purchase factor to get the order quantity, stores that factor in the detail's FatCon, and adds quantity times factor to the ordered stock in ArticoliProg. Nothing stops the factor from being 0 or negative. A 0 turns the quantity into a division by zero. The ordered stock becomes pieces times 0, so a second run still sees the article as short and orders it again. A negative factor gives a negative quantity and negative ordered stock, which is just as wrong.

The fix I want is to normalise the factor once when the article is read: anything not greater than zero becomes 1. Every later use, whether the division, the FatCon written to the row, the ordered-stock update, or the price scaled from CostoUltimo, then sees the same value. I could guard only the division instead, but then FatCon and the ordered stock would still carry the 0. I would rather not reject such articles either, because the natural meaning of "no factor" is "buy in base units". I still need to check where else FatConAcq is read in the order path, such as price computation and the lire conversion, so that none of those places goes back to the raw column.

The edge cases are the unit of the quote row and the option. A PZ row of 30 must give 30. A row of 5 CF6 boxes must convert to 30 pieces before the division by 1. Option 3, the out-of-stock case, must book 30 as on order, not 30 times 0. Option 2, sub-stock, with minimum 40 and availability -30, must order 70. A factor of -2 must behave like 0. With no stock the availability is minus the quote pieces, so the expected quantity matches the pieces in every case except sub-stock.

The price comes from ArticoliCosti.CostoUltimo, reached through the order's document type OFA. That maps to the warehouse reason CAR, whose QualeImporto is U, meaning last cost. The unit value should be 2. The totals are 60 and 140 euro, and at 1936,27 to zero decimals the lire are 116176 and 271078. That confirms the rounding is applied after the factor is fixed.

The test loops over the cases in a single parametrised fixture run. For each case it clears OrdAcqDett, ArticoliProg and PreVenDett, and sets ScortaMinima and FatConAcq on Articoli. Then it adds the quote row, sets its unit and launches the chosen option. It checks FatCon equal to 1, Qta, ValUnitario, ValTotale, ValLire, and the ordered stock of ART1 equal to the expected quantity. A SCOPED_TRACE with each case's name makes a failure point to the case that broke.